Loading a large project text spends too long in the project's top-level parse. Almost all of a project's top-level entries are scripts and events, but each one is checked against every project setting and child class before it is read as a script or event. Loading should be quicker for such projects, and the result should be exactly the same.

Today CF_Project::Extract takes the type of the current token and first offers it to ExtractSetting, then to FindChildClass. Only after that does the token presumably reach CF_ScriptOwner::Extract, which reads scripts and events. A project with thousands of scripts therefore pays for the full settings check and the child-class lookup on every entry, and those entries make up most of the text. My fix is to test the token's type against CF_Script::ClassToken() and CF_Event::ClassToken() right at the start, using IsKeyword, and hand a match straight to CF_ScriptOwner::Extract. That needs the CF_Script and CF_Event headers. I prefer this to speeding up ExtractSetting or the child lookup because the common case then skips both steps entirely, and settings keep the path they have now.

This only reorders the checks, so the result stays the same only if no setting or child class also claims the Script or Event keyword types. I still need to confirm that in ExtractSetting and the child-class table. I use IsKeyword rather than a plain equality so that a class token that is not yet registered is probably not matched by accident. The script owner is also changing to read a new script or event name directly into its map, which fits the same aim. A test should load a project that mixes settings, child objects, scripts and events, and check that every part still ends up in its place. It should also check that a script defined twice keeps its later definition.